A few statements in the form-scaling code run past the project's line-length limit. These are the smallest-readable-font bound in scaleFonts and the "no size to scale from" error message in applyFormScaling. They should be rewrapped to match the formatter's style so the file passes the format check and reads like the rest of the code base. Behaviour must stay exactly the same.

Two statements are too long. In scaleFonts, the declaration of `smallest` is a single std::min over two pointSize calls, comparing the SmallestReadableFont system font with QApplication::font(), and it runs past the limit. In applyFormScaling, the prompts->message call with the window-name message and the "Form Resize Error" title does the same. The other files in this sweep wrap long QCOMPAREs, constants and calls the way the formatter does. That is probably clang-format with a column limit near 110. I want this file to follow the same pattern and not set its own.

I break after the `=` and indent the std::min call on its own line. For the message call, I break after the opening parenthesis so each argument fits. Keeping each call whole reads better than splitting inside the arg() chain. Nothing semantic may change: the operands of std::min, the string texts, the early `return false` and the later applyFormFit call all stay as they are. The existing tests need no new cases, and they and the format check should pass unchanged.